The UI driver can read a control's text, check mark and enabled state, but it cannot say where a control sits or how its text is oriented. Tests therefore cannot confirm that a form lays out controls where they are meant to be, or that a caption meant to read right to left, aligned to the right edge as on a Hebrew page, really carries those styles. The driver needs a command, `get-layout WINDOW CONTROL`, that reports the control's position and size within its parent and names any reading-order styles it has. An unknown control should fail with the same message the other commands give.

At present the driver's command table covers finding windows, clicking, text, check marks, state, selection, listing controls and message boxes. None of these reports geometry. `get-state` and `list-controls` describe a control's condition, but not where it is or whether its extended styles turn the text right to left. The test form now gains a label whose extended style has WS_EX_RTLREADING and WS_EX_RIGHT set. The test has no way to observe that through the driver.

I'll add a handler, registered as "get-layout", that takes exactly the window and control arguments. It resolves the control with `Control(a)`, not `UsableControl`, because reading layout is not a user action and should work on disabled or hidden controls too. `GetWindowRect` gives screen coordinates. I'll map them into the parent's client area with `MapWindowPoints`, since that is how the form places controls, so the output can be compared directly with the numbers passed at creation. The output is left, top, width and height, followed by names for whichever of WS_EX_RTLREADING, WS_EX_RIGHT, WS_EX_LEFTSCROLLBAR and WS_EX_LAYOUTRTL are set. A fixed table of pairs keeps the order stable, which a test needs. If `GetWindowRect` fails, the handler throws a Failure saying the control has no place.

One thing to keep in mind is that under WS_EX_LAYOUTRTL on the parent, mapping may mirror the coordinates. I accept that, because the command reports what the window manager considers the client position. The usage text also needs a line for the new command. I'll put it beside `window-text` so the two-column layout stays intact.

The tests should pin down the plain case and the styled case. For the plain case, the Hello button should read "170 8 100 25" with no flags. For the styled case, the right-to-left label should read "290 248 108 17 rtl-reading right". The memo was shortened to make room for the label, so those positions should hold. A missing control should give exit code 1 with the usual "no control" message, and a wrong argument count falls to the shared `Need` check.